The HTTP/2 client and the HTTP/3 session each carry their own copy of the code that lower-cases header names and packs them into the nghttp2/nghttp3 name-value records. They also each repeat, by hand, the steps that mark a stream failed, closed and woken. These copies have already drifted in small ways, for example in whether an earlier error is kept. I want one shared behaviour for header encoding and for failing a stream in both protocols, with nothing different on the wire. That way a fix to either lands once.

Today the HTTP/3 session keeps a file-local Lower helper. In SubmitRequest it builds a vector of lower-cased name strings, then a parallel vector of nghttp3_nv. The values point into st->request through a const_cast. ServiceStream does the same work a second time with separate names and values vectors, seeded with ":status" and the status number. Both SubmitRequest's submit failure and OpenPending's open failure fill in st->err, set st->closed and notify st->cv. The h2 client has its own Lower, its own nv packing in OpenStream, and the same three-step failure inside Impl::Fail.

The shared stream header is where this belongs. It will get a NameValues template over the record type. The template lower-cases names in place, treating only 'A' to 'Z', exactly as Lower did, and returns records pointing into the fields it was given. StreamState will also get a Fail method. I chose in-place lowering over another owning copy of the names because the caller already has a Headers it can hand over. The records then borrow from one object rather than from a side vector that must be kept alive in step with it. The flag is written as a literal 0, which I expect matches both libraries' NONE flag; that is worth a quick check.

For the request in SubmitRequest I pass st->request straight in, so its names end up lower-cased on the stored state. GetHeader already compares without regard to case, so reads through it are unaffected. Any other place that reads request names directly probably needs a look. The pointers stay valid for the nghttp3_conn_submit_request call because st outlives it, which matches how the old code pointed into a local vector. For the response I build a local Headers holding ":status" followed by the response headers, so the pseudo-header still comes first. That local lives across nghttp3_conn_submit_response, as the old locals did. The value pointers also no longer need a const_cast.

Using Fail in the two HTTP/3 failure paths brings one small difference. The old code overwrote st->err unconditionally, while Fail keeps an error that is already set. Just after opening or before opening, an existing error is unlikely. Still, keeping the first error is the rule the h2 side already follows, and I want one rule. closed and the notify happen either way, so waiters still wake.

Elsewhere, the h2 client has to drop its Lower and call NameValues<nghttp2_nv> on a copy of the request, since OpenStream takes the request by const reference. Impl::Fail should loop over streams calling st->Fail(err). The Fail definition goes next to DropReceived in the shared source.

A test should send a request and a response whose header names contain capitals over both HTTP/2 and HTTP/3. It should check that they arrive lower-case with their values unchanged and that ":status" still leads the response. It should also force a stream-open or submit failure and confirm that the waiting caller wakes with the "cannot open a stream" or "request not sent" error rather than hanging. Finally, a connection-level failure on h2 should propagate to every open stream.